The corpus test binaries crash while tests are being listed when the corpus directory named by TABULO_CORPUS_DIR is missing, for example on a checkout without the corpus. They should run normally with zero corpus cases, so the other tests still build, list and pass.

Today CorpusDrawings builds its parameter list by walking TABULO_CORPUS_DIR with the throwing form of std::filesystem::directory_iterator. It runs when InitGoogleTest registers the INSTANTIATE_TEST_SUITE_P instantiations, so a missing directory throws filesystem_error before any test runs. That kills test discovery for the whole binary, not just the corpus suite. I will pass a std::error_code to the iterator's constructor. On failure it then yields an empty range and the function returns an empty vector. I am not adding an explicit exists() check, because that leaves a gap if the path vanishes or is unreadable, and the error_code form covers both cases. The XLSX corpus helper CorpusWorkbooks has the same loop and needs the same fix.

An empty ValuesIn instantiation makes gtest report CorpusTest as an uninstantiated parameterized suite and fail. So I mark the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and do the same for XlsxCorpus. A check should pin down two things. With the corpus directory absent, both binaries list and run their other tests and exit successfully. With it present, every .dxf or .xlsx file still shows up as its own case.